Opening a large map is slow, because the polygons of every solid are built one at a time on a single thread while the text is read. Loading should use every processor for that work. The outcome must not change: the same solids are kept or dropped, and the same diagnostics and messages appear, in the same order and with the same line numbers.

Right now ReadSolid calls BuildSolid as soon as it reaches a solid's closing brace. BuildSolid gathers the plane points, calls CreateFromPlanes, and reports UnbuildableSolid or OpenSolid against the "{" line. That interleaves the geometry with parsing, so nothing can run in parallel. My plan is to read the whole text first and keep, for each solid, its first line and how many diagnostics had been reported when it ended. After the text is read, ReadWorld calls BuildReadSolids, which hands every solid to BuildSolidsFromPlanes in a single batch. Then it merges each solid's diagnostics and messages back in at its saved position, so the report reads as if each solid had been built at its closing brace.

Diagnostics and the error log cannot be written from the worker threads. For that reason, CreateFromPlanes splits into a pure BuildFromPlanes and RecordBuildFailure, and the caller records the outcomes in read order. A solid that fails to build has already been added to its parent, so removing it has to go through the undo history. Dropping solids changes bounds, so the entity and world bounds must be recomputed. A test should check that any thread count gives the same results, bit for bit, as a single thread.